The tests that check number formatting under a comma-decimal locale pass silently when the de_DE.UTF-8 locale isn't installed. They then run in the C locale and prove nothing. A missing locale should fail the test run loudly and point to how to install it.

Today the locale-sensitive tests switch to de_DE.UTF-8 and quietly carry on if that fails. In the report test, a null return from setlocale only skips the restore. In the Qt list test, the return value is ignored completely. The widget and page tests take LC_ALL=de_DE.UTF-8 from their environment, so on a machine without that locale they run in the C locale, and a comma-decimal bug would slip through. Skipping wouldn't help, because a skipped test is just as easy to miss as a pass.

So in this file I'm adding a standalone test that tries newlocale with LC_ALL_MASK and "de_DE.UTF-8". If that returns a null locale_t it asserts, with a message naming scripts/install-deps. Otherwise it frees the locale. Using newlocale means no global state changes, which keeps it out of the way of the CommaDecimalLocale fixture. It needs <locale.h> for locale_t and newlocale. The other tests get the same treatment: ASSERT_NE or QVERIFY2 on the setlocale result, with the same message, and in the report test an unconditional restore to "C".